When the port stops reading, the simulator queues up to 256 KiB of output before it starts dropping lines. That is far more than a real serial line would hold. So a reader that falls behind gets stale data long after it should have seen a gap. The log also gets one note per lost line, which floods it. The backlog should be small, on top of what the pseudo-terminal itself buffers. Lost lines should show up as one note when loss starts and one when reading resumes. A single oversized line must still go out when nothing else is waiting.

Right now Run() frames each line into pieces, adds up their bytes, and drops the line if queuedBytes plus those bytes would go over kMaxQueuedBytes, which is 256 * 1024. Every drop records its own "port not reading, line lost" note. Only whole lines are dropped, which is right. The problem is the cap and the logging. A 256 KiB backlog stacked on the pty's own buffer means a slow reader sees rows that are very old. At a 1 ms period it also gets thousands of notes. I'm cutting the cap to 16 * 1024. With a cap that small, one framed piece could be bigger than the cap, for example the overlong run. The current check would drop that piece forever even with an empty queue. So the drop condition must also require the queue to be non-empty. That keeps the cap as a limit on waiting output, not a size limit on each line.

For the log I'm keeping a lostLines counter in Run(). The first drop notes the line where loss began. The next line that gets accepted notes how many were lost and resets the counter. The note is written before the line is recorded and written, so the record stays in order. A test should start fast output (period 1 ms) and stop reading for a while. Then it should collect the backlog and check three things: every line has the full channel count, the times strictly increase, and there is at least one gap wider than the period. That shows rows were lost, and only whole rows.